Scanline addressing of DIB pixels is written out by hand in many places: base pointer plus y times BytesPerScanline. It is repetitive and easy to get wrong. Row access should go through one shared way of addressing rows, with no change to the encoded output.

In EncodeFrameWithChoices the encoder reads two 8-bit images side by side, image and alternative, which may have different strides. Today it keeps each image's BytesPerScanline in an int32_t. For every y it builds the row pointer as lpBits() plus y times stride, cast to size_t. The same arithmetic appears in CutChangedArea, MaskFrame and the frame reader's screen compositing. Those sites are moving to MapByteView(...).Row(y), or MapPixelView for the RGBQuad screen, so this one should follow.

I map both images once before the loop into ConstByteView values, rows and otherRows, and ask each for Row(y). Each view keeps its own stride, so a stride mismatch between the two is still handled. The seed ent = image.lpBits()[0] stays as it is. It only reads the first byte and needs no row addressing.

The encoded bytes must come out identical. A test should encode a width whose rows are padded and compare the output with the earlier encoder. It should also cover an alternative image with a different stride, if one can arise.